Every window service the core uses — message boxes, status bar, calculation chart, process dialogs, report — goes through one catch-all window interface stored as a raw pointer on the shared state, with a do-nothing fallback and a loose DialogOK flag for dialog results. That makes it hard to see which window a core function depends on, and hard to give a test only the part it needs. The shared state should instead carry the windows by role (prompts, main frame, product views, calculation view, process dialogs, report). Dialog outcomes should come back as return values rather than a side flag.

Right now AppState holds a WindowPort pointer named Port. Window() returns either that pointer or a private NullWindowPort, so code with no window attached still gets a port that does nothing. Beside it sits DialogOK, which modal dialogs set for their caller to read afterwards. Everything goes through that one interface. The calculation driver, for example, calls SetCalcTitle, ShowMapValues, ShowMessage and MakeReport all on s.Window(). So one big interface couples unrelated windows, and a dialog's result travels through shared state instead of through the call.

I plan to replace all of this with a single member, Windows, of a links type from model/window_roles.h. It holds one pointer per role (prompts, frame, product, calc, process, report) and offers accessors such as Prompt(), Frame(), Calc() and Report(). Callers then name the role they depend on. The test recorder can play every role at once through AttachAll. The real main window fills the links and clears all of them when it goes away. Dialogs that used to set DialogOK now return their outcome. OpenProces and ShowWOInfo return bool, and ShowOpenMopProc returns an optional JarProcessChoice. So DialogOK goes. Whether the accessors keep a do-nothing fallback when a role is unset is something I still need to settle in window_roles.h.

Two more small fields move into the state because the refactor needs them there. ActiveElementNr goes on MeshData: the element selected in the layer view, 0..799. FillingAsked goes on Documents, so jar editions ask for the filling data once per loaded product; a filling temperature of 0 then counts as a real answer. The header comment is updated to name six parts. Every caller of Window() and Port has to be rewritten, and so do the recorder and the fixtures. The tests should pin down three things: all six links are set while the window lives, calls reach the right widgets, and every link is null after the window is destroyed.